The timing run over the program's windows covers hdcd1 but skips hdcd3, so we have no numbers for how long hdcd3 takes to open or to look up a note by number. It should be measured alongside the other windows, so its performance is tracked too.

Inside timeWindows, each window is opened through openTimed against openGoal and then checked with lookUp, which fills a field, presses a command and reads a result. hdcd1 already follows this pattern: it enters into Text29, presses Command5, and expects "total " followed by whatever Text99 holds. hdcd3 is missing from the sequence, probably because it is only now being registered in programWindows next to svrek3. I'll place hdcd3 right after hdcd1 and follow the same shape, since the two probably present comparable screens.

hdcd3 likely uses Text29 as its input and Text99 for the total, but I believe its lookup button is Command8 rather than Command5. I still need to check that against the hdcd3 form. That means copying hdcd1's call as-is would press the wrong control. I also need to include the hdcd3 header here. When run, the timing should report "hdcd3: open" and "hdcd3: look up a note by number", and the lookup result should equal "total " plus Text99.